Descriptor ownership across the project goes through two separate names. Most code uses `Fd`, while the shared header defines `QvFd`, and `QvFd` can only close its descriptor when it is destroyed. The path walker, held objects and programs, path watches and the loader should all rely on one descriptor owner with the same behaviour everywhere. That owner also has to let a caller close a descriptor early and leave the holder empty, without closing the same descriptor a second time later.

Today the folder walk, the `Walk` cache of open folders, `resolve_object`, and several other places hold descriptors in `Fd`. The shared header already has `QvFd`, with an explicit int constructor, deleted copy operations and a destructor that closes a non-negative `fd`. It probably makes sense to keep `QvFd` and stop using `Fd`, since it is the type the header defines. `walk` needs more than closing at scope end, though. When it caches a folder, it hands `next.fd` to a new heap holder, sets `next.fd` to -1 and calls `owned.reset()` to drop the previously owned folder. `QvFd` has no `reset` yet.

So I move the closing logic from the destructor into a `reset()` that closes a non-negative descriptor and then stores -1, and the destructor simply calls it. Storing -1 is the important part. Without it, a holder that was reset and later destroyed would close the number a second time, and by then that number may belong to an unrelated descriptor opened in between. Calling `reset()` on an empty holder, or calling it twice, does nothing. The hand-off in `walk`, where the caller clears `fd` itself before the holder goes away, keeps working because the destructor skips -1.

Every declaration then switches to the single type: `Walk::folders`, `Walk::root`, the temporaries in `walk`, `resolve_object`, the held-object code and `HeldProgram::fd`, `PathWatch::inotify`, and the loader fields and locals. Any remaining use of `Fd` elsewhere still needs a look. A test should check that `reset()` closes the descriptor and leaves -1 behind, that destruction after a reset closes nothing else, and that a walk deep enough to fill the folder cache still resolves the path.